The request body has split ownership. The body decoder writes into a string that lives inside the parser's collected request, held only by reference, and `TakeRequest` moves that request out from under it. Refused or cut-short bodies are recycled from the parser state's destructor instead of by the decoder. The decoder should own the body it builds, hand it over once a request completes, and recycle it itself.

Today `State` builds `body_decoder` with a pointer to `collected.request.body`, and `BodyDecoder` keeps it as a `std::string&`. `TakeRequest` moves `collected.request` out, then calls `Reset`, so the decoder's reference keeps pointing at a moved-from member. `~State` sends that member to `ReuseBody`. This works, but it ties the decoder to the layout of the collected request, and freeing the body happens away from the code that fills it. I'll make `body_` a plain string owned by `BodyDecoder`. `TakeBody` moves it out once `Decode` answers kComplete. `Reset` clears it for the next request, and a new `~BodyDecoder` passes whatever is left to `ReuseBody`. `TakeRequest` then sets `out.body` from the decoder, and the destructor of `State` goes away.

In `Feed`, once a kBody step answers kNeedMore, the decoder has already taken all it can from `in`. Looping to call it again on the leftover bytes only repeats work, so the loop should break there as well.

Tests should pin down three things. A body that arrives over several feeds must come out whole from `TakeRequest`. A pipelined second request must start with an empty body. A refused request's body must still be recycled.